An assembled mosaic counts as current even after the tile lists, the missing-tile setting or the missing positions change. Compute can then correlate stale mosaics. Any change to what an assembly used should mark its mosaics out of date. When the assembly runs on the way to a correlation, its progress messages should speak of reference and deformed mosaics rather than tile counts.

Today MosaicConfiguration holds only the grid, overlap, scan order, crop, non-rigid and phase-correlation choices, and its defaulted equality is what decides whether assembled mosaics are still current. The missing-tile switch, the missing positions, the reference tiles and the per-state tiles live only on MosaicAssemblyJob. Changing any of them therefore leaves the comparison equal. The job also carries usePhaseCorrelation, which duplicates config.phaseCorrelation. I will move all four job fields into the configuration so that one defaulted operator== covers them all. I will drop the duplicate field and add forCorrelation to the job, because the wording of the messages is not part of what an assembly depends on.

Several other places have to follow. optionsFor and assembleMosaics will read from job.config. currentMosaicConfig will fill in the new fields. beginMosaicAssembly will set forCorrelation from correlateAfterAssembly. Empty states stay in stateTiles, so a reordered or emptied state also counts as a change. Tests should pin down three things. Changing the tiles or the missing-tile choices makes mosaics stale. Identical inputs keep them current. The correlation wording appears only when forCorrelation is set.